Add a regression case for rules that compare "all" against another slot across a long run. When so many items are given up that worker threads stop, their chunks are left half done. The result must still match a straightforward run, and nothing currently checks this.

In the step compiler, a relative line whose first side is "all" becomes a SameSegments step. It passes only markFeature and the second slot to readsSlot. That helper only sets unsureSlots, for slots at or beyond markFeature or after the end. So nothing records that "all" actually compares slots 0 to 21. I am making the compiler track every slot a rule reads, with "all" counting as all of them. With that, a rule reading voice through "all" is seen to depend on an earlier rule that writes voice.

The test should force the bad path. A SET writes +all where -voice holds, and a READ line with "B and C", +syll and voice (*) <> all (*) makes every item consult that slot. Over 500 lines of "tapa  tapa", many items are probably given up, so threads quit with chunks partly done. The case belongs among the Carried entries, so the output must match despite that.